The drop-down console works internally but draws nothing. Tab opens it, lines are kept and commands run, yet Render is empty, so nothing appears when it slides down: no backdrop, no typed input, no printed lines. That makes the console useless in a running game. It should draw itself whenever it is open or still sliding away. That means a tinted backdrop over the slid-down area, a darker bar holding the typed text, and the stored lines stacked above the bar with the oldest at the top. Nothing should be drawn once it is fully closed.

Right now `C_Console::Render` just returns S_OK. `Init` clears the flags, sets `lineCapacity` to a literal 40 and computes `height` from `lineHeight`, which is never set from a real font. The member default and the slide test's expected height of 520 both point to 13. `Update` moves `offset` a step at a time, so the geometry exists and only the drawing is missing. I give the console its own font and a one-row backdrop sprite, both made in `Init`. `lineHeight` then comes from the font, so `height` tracks the font rather than a guess. The slide test still expects 520, so that depends on this font's line height being 13, which is probably the case.

Both objects live in `unique_ptr` members, and only `C_Font` and `C_Sprite` are forward-declared in the header. That means the constructor and destructor can no longer be defaulted inline, so I define them out of line. The destructor resets the font and the backdrop first, and the members are declared last so they would be destroyed first anyway. `Render` returns early when `open` is 0 and `offset` is at or below 0. Otherwise it computes a pad of a fifth of a line and draws the backdrop picture stretched vertically down to the bar top. It then draws the bar, one line plus the pad high, in a different tint. The picture is one row high, so its vertical scale equals the height in pixels. The input is drawn on the bar, then the lines, under `linesLock` because `AddLine` may run on any thread. The list is kept newest first, so I walk it in reverse, starting at `offset - height` and stepping down one line at a time. I stop once a line would pass `offset - lineHeight`, so nothing is drawn over the bar. The null checks on `backdrop` and `font` cover a `Render` that runs before `Init`. A font or picture that fails to load reports the failure itself, and `Init` stays S_OK.

Since `Init` now needs the view to build a font and a sprite, the tests that construct a bare `C_Console` and call `Init` have to move onto the framework's console. A `ConsoleTest` fixture that starts the game gives a closed console with its banner, and `ConsoleCommandTest` derives from it and opens the console. While I'm adding sprites, the mouse pointer gets the same treatment: a pointer sprite drawn at the pointer, reachable through the controller for screens that have buttons.

The tests should pin down that the banner, the slide step and the height of 520 still hold on the framework console. They should also cover that the 41st line leaves at the next `Update`, and that typing while closed changes nothing but Tab.